In holdLargePackage, the "file too large" notice is built as a mutable ReceivedDocument that is then assigned field by field. I want it built in one expression that names each field it sets, as takeIn now does. Then it can be const, the unset fields are visibly empty, and nothing can alter it before it is stored.

Today holdLargePackage default-constructs a ReceivedDocument and then assigns five fields in turn: Emissor, Receptor, Tipo, Conteudo and Modulo = 1. The rest stay at their defaults. That works, but the object stays mutable until InsertReceivedFile is called. It also reads differently from takeIn, which fills the same struct by designated field names. The header comment on the struct now says fields left out are empty, and every member has a default initializer, so designated initialization is clean here. I use designators rather than positional aggregate init. Positional init would need placeholders for RecebidaNomeFicheiro, Contribuinte and IntegracaoAutomatica and would silently shift if the member order changed.

Designators must follow declaration order: Emissor, Receptor, Tipo, Conteudo, then Modulo. Skipping the two string members and IntegracaoAutomatica between Conteudo and Modulo is allowed. This relies on C++20, or on a compiler extension for designated initializers, so the project's language mode needs a look. Behaviour should not change. A test should pin down that the stored notice still has the system code as sender, the original Emissor as receiver, the FicheiroGrande type, the enciphered text, Modulo 1 and empty attachments. It should also check that numRegisto is recorded in m_largeNoticesSent only when InsertReceivedFile returns non-zero.